Sanitizer builds fail to compile the layout static_asserts that check each filter setting's key against its field offset in ParameterBlock, because the check compares pointers during constant evaluation. These layout checks should compile in sanitizer builds as in normal builds, without weakening what they verify.

Today SettingAt calls FindSetting(key), compares the returned pointer against nullptr, then calls FindSetting again and reads offset. That null-pointer comparison inside a constexpr function is what sanitizer builds reject as non-constant, so every layout static_assert fails there. I want the same answer with no pointer in the constant path. So I walk kFilterSettings directly by reference and compare each setting.key to key. On the first match I return whether its offset equals the requested one, and if nothing matches I return false. That matches FindSetting's nullptr case and its first-match behavior, assuming FindSetting also returns the first match, which I should confirm.

I could instead rework FindSetting itself, but it is probably used at runtime too, and returning a pointer is natural there. Keeping this fix local to the compile-time check leaves that API alone. A short comment explains why the loop repeats the lookup. The existing static_asserts are the test. They should still pass in normal builds and now compile under sanitizers, and a deliberately wrong offset should still fail.